When more than one earlier session ends abnormally, only one of the formulas they left behind can be offered for recovery. The main window tracks a single unanswered draft, so the other drafts are never offered. Every left-over formula should be offered one after another, each with a clear "n of m" prompt when there are several. Each one should be settled once the user answers, so nothing is silently lost.

Today a `RecoveryOffer` is built for one formula, with a restore callback and a dismiss callback. The main window keeps a single `std::optional<QString> unansweredDraft_` for "the formula an earlier session left." That design cannot represent several crashed sessions. I want the keeper to hand over all left-overs at once, probably through a `takeLeftOvers` call, and then a small chain of offers to walk the list. I prefer a recursive helper, `offerFrom`, that shows the offer at `place` and starts the next one only after the current one is answered. It does not open every box at once or keep an index in the window. Restore and dismiss both call `keeper.settle(leftOver)` before moving on, so each draft is cleared exactly once.

For edge cases, an empty list simply returns. With a single left-over I leave the box's default text alone, and only when `leftOvers.size() > 1` do I replace it with the "formula %1 of %2" message. The list is captured by value in the lambdas. The keeper is captured by reference, so it must outlive the offers; the window's `draft_` probably does. The window itself drops `unansweredDraft_` and the `<optional>` include and calls `offerLeftOvers` instead. A test should check several things: with two left-overs the second offer appears only after the first is answered, the text reads "1 of 2" and then "2 of 2", `settle` is called for each left-over whether it is restored or dismissed, and an empty list shows nothing.